The modal-scenario test helper can only expect windows that already exist when the scenario is written. Forms now open their follow-up dialogs through holders that create the dialog the first time it is opened, so a test has no window pointer to name beforehand. Tests need to be able to expect such lazily made windows as well.

Today ModalniScenar stores each expected step as a raw platforma::Formular pointer plus a Krok. When a window shows modally, proved compares the front step's pointer with the shown window's address, and anything else is reported as an unexpected window and closed. That works while forms reach global instances like Form8 or Form3. Now TForm7, TForm8, TForm9, TForm2 and TForm1 get platforma::OknoKOtevreni holders and call through them, so the dialog may not exist until the click that opens it. A test cannot pass its address in advance.

I turn the stored window into a std::function that returns the pointer, and I look it up only when proved runs. The existing potom overload wraps its pointer in a lambda. A templated overload takes the holder by reference and asks it for vytvorene() at that moment. The holder must outlive the scenario because the lambda captures it by reference. If the holder has made nothing yet, the lookup probably gives null, so the comparison fails and the window is reported as unexpected, which is the right result. A test should cover a chain where the step's window is made by the previous step's click, and should check that the mismatch message still fires.